Opening or saving a database under a name that is no plain file, such as a device name like CON or NUL, a folder, or a pipe, gives misleading results today. It may be reported as missing or corrupted, or the program may try to read from a device that never answers. The user should get a clear message that the name is not a file and be asked to choose another. A separate message is also needed for when Jotpaper.dll is present beside the program but cannot be loaded.

The message table has only a missing-file text (FileMissingHead/Tail), a corrupted-database text (LoadFailedHead/Tail) and a cannot-be-opened text (LoadFileInUseTail) for database files. Today the load branches on gcl::FileExists, so a folder or device name falls through to LoadFromFile. That either hangs on a device or reports the file as damaged. Sticky notes have only StickyNotesMissing, which wrongly says the DLL was not found when it is present but fails to load, for example because it is damaged or built for another processor. I am adding NotAFileTail, to follow the bare file name, and StickyNotesNotLoaded. The sticky-notes caller that picks between the two messages still needs a look.

I am not folding this into the missing or corrupted texts, because the user's fix is different: pick another name. The loader and Save as will classify the name with gcl::PathKindOf before opening it. Devices and folders get the new message. A path of unknown kind reuses LoadFileInUseTail. The tail lists CON, NUL, COM1 and LPT1 and notes "with or without an extension", because names like NUL.txt are still devices. Tests should pin down that loading NUL or a folder leaves Data untouched and returns this message, and that Save as refuses such names.